The error-report sender lives only inside this file's anonymous namespace, so nothing else can call it. Reports sometimes need sending directly, from other code or from tests, not only through the hook installed in CZUVError. It should be reachable as part of the API class.

Right now SendErrorReport is a free function in the anonymous namespace, next to the thread_local t_sending guard. InstallErrorSender hands it to CZUVError::SetSender once, through std::call_once. Because of the internal linkage, no other code can name the function. Its only use is as the callback stored in CZUVError. I'll make it a public static member of CZUVAPI and declare it in the class next to InstallErrorSender. I'm not making it an instance method, because the sender signature takes no object. A static member still converts to a plain function pointer, so passing &CZUVAPI::SendErrorReport to SetSender works as before.

The t_sending flag stays in the anonymous namespace. Only its guard logic has to remain private. Callers outside still go through that guard, so a failure that happens while a report is being sent is not reported again. A test should call CZUVAPI::SendErrorReport directly. It should also check that a report raised from inside the send is dropped. Finally, it should check that installing the sender more than once still sets it only once.